The tests and the benchmarks each carry their own copy of the code that runs marlo-info as a child process. Each copy spawns the program with its output sent to /dev/null, waits for it, and reads back its exit status and its peak resident memory. The copies have already drifted apart: one reports an exit code and KiB, the other an ok flag, seconds and MiB. I want one shared way to run a program as a child and measure it, used by both the memory test and the benchmark, so that a fix in one place applies to both.

The memory test in this file has its own TChildRun struct with ExitCode and PeakKiB, and its own RunInfoForMemory. That function builds an argv starting with MARLO_INFO_PATH and redirects fds 1 and 2 to /dev/null through posix_spawn file actions. It then spawns the child and calls wait4 for the rusage, taking ru_maxrss as the peak. The benchmark file does almost the same thing in RunInfo. Its version also times the run with steady_clock, reports Ok instead of an exit code, and converts the peak to MiB. It also has RunInfoRepeatedly and ReadSeconds, which compute medians. That makes two spawn-and-wait implementations with subtly different result types, each with its own fcntl, spawn, resource and wait includes and its own extern environ.

I am moving the spawning into a shared ChildRun.h that provides TChildRun and RunChild. The caller passes the whole command, program path first, rather than RunChild assuming marlo-info. That way the helper is not tied to one binary, and the benchmark's optional option argument is easy to build. The result keeps ExitCode and PeakKiB, so the assertions in this test stay as they are, and it gains Seconds for the benchmark. I could have kept the benchmark's Ok flag. An exit code tells more on failure, though, and the memory test already compares against 0. The repeated-run median and ReadSeconds move into the benchmark's shared header. RunChildRepeatedly there keeps the first non-zero exit code and the highest peak in KiB.

In this test, each argument set gets MARLO_INFO_PATH prepended before calling RunChild. After that, the includes for fcntl, spawn, resource and wait, and the environ declaration, can go. sys/stat stays because the file still uses it. The benchmark's printing has to change from PeakMiB to PeakKiB / 1024 and from Ok to ExitCode == 0, which I still need to check as I edit PrintFigures. RunChild has to keep returning ExitCode -1 when the spawn or the wait fails, and -1 for a child killed by a signal. Otherwise the ASSERT_EQ on 0 could pass on a child that never ran.

The existing HostileCountsGiveALongDocumentInBoundedMemory test covers the behaviour. It runs both --json and the summary, asserts exit 0, and keeps the peak under the bound. It should keep passing unchanged, which pins down that RunChild still discards output, reports ru_maxrss in KiB, and passes the arguments through in order.